Two benchmarks each build their own sample display text: Russian and Latin words in code page 1251, joined with CR LF line ends. The word lists, seeds and sizing rules differ between them, so the two benchmarks measure different inputs, and any fix to the text has to be made twice. I want both benchmarks to use one shared, deterministic sample text of a requested size, so their numbers are comparable and the generator lives in one place.

This GUI benchmark currently has its own `RussianText(size)`. It seeds an `std::mt19937` with 20261206 and draws from ten words, eight in 1251 plus "HD44780" and "LCD". It writes lines of 3 to 12 words, each ending in "\r\n", then trims the result to exactly `size` with `resize`. The engine throughput benchmark has a near copy inside `SampleText()`. That copy uses seed 1 and a different eight-word list that includes guillemet-quoted text and "0x41,". It also never trims, so its output runs past 8 MB by part of a line. Running the same workload through both harnesses therefore measures different bytes. The cause is simple duplication, so I'll move one generator into a shared `bench::SampleText(std::size_t)` declared in `sample_text.h`. Both call sites become one-liners, and both drop `<random>`, since they no longer use it. I'd rather not keep a private copy in each file behind a matching comment, because that is exactly how the two drifted apart.

The shared function needs a single word list and seed, and it probably should keep the exact-size trim. Because of that trim, the text can end mid-word or between '\r' and '\n'. The GUI path passes the text through `Cp1251ToUtf8`, so the generated bytes must still convert cleanly. Other work still needs a look: the new source file itself, and the build rules that compile it into both benchmark targets. A test should pin down that the output length equals the requested size, that two calls give identical bytes, and that the text contains CR LF line ends.